The Super I/O layer keeps its index port and BRAM bank as process-wide state that callers set through setter calls before reading. Because of this, every test has to remember to reset that state in a teardown, the main window changes hardware behaviour for everyone when a radio button is clicked, and two sessions can't use different ports. The Super I/O read functions, the firmware version read and the EC session should take the port set they are meant to use from the caller. Tests and the window should then say which ports they mean, with nothing shared in the background.

Right now the Super I/O tests run under a fixture whose only purpose is a TearDown that puts the index port back to 0x2E and the BRAM bank back to 0. The chip-ID test calls SIO_SetIndexPort before SIO_ReadChipId. The BRAM test calls SIO_SetBramBank before SIO_EnableBram and SIO_ReadLdnBase. The cleanup is needed because those setters write globals that outlive the test. The same pattern shows up elsewhere: the version fixture's SetUp assigns g_StatusPort, g_CmdPort and g_DataPort and calls the setters, and the settings test resets g_SioIndexPort and g_BramBaseReg by hand before each case. The underlying problem is that port choice is ambient state, not a value.

I want one plain value type that holds the command, data, SIO index and BRAM base register ports. The SIO functions take it as their first argument, and callers build it. The settings side gets EcPortsFor(UiSettings), which returns the value so nothing has to apply it into globals. BramBaseRegFor(bank) and SioIndexPortFor(bool) map UI choices to register values, so the bank-to-register table lives in one place. Keeping the setters and adding overloads would be a smaller step, but the shared state and the cleanup burden would stay, so I'm dropping them.

In this file the fixture goes away and each test becomes a plain TEST. The chip-ID case passes an EcPorts with only sio_index set. The BRAM case builds the value with bram_base_reg = BramBaseRegFor(c.bank), and its expected trace still starts with the key sequence on 0x2E. That means a default-constructed EcPorts has to keep 0x2E as its index port; I need to make sure the default member values match the old defaults. The closed-library test passes EcPorts{} and still expects a zero result with an empty port trace. It still toggles g_DriverOpen, which stays global.

Other places have to follow. MainWindow keeps its own ports_ and exposes it through ports(), and the window tests compare against that, not against globals. FW_ReadVersion and the EcSession constructor take the ports. The version fixture holds a ports_ member instead of writing globals in SetUp. The HW fault checks in the version tests are dropped along with the fault test, and the out-of-range port test needs to be rewritten to put its wrapped values into the ports value. The tests should pin down the exact port traces for both index ports and both banks, so a wrong default or a wrong mapping shows up right away.